Applying "clear auto colour" to a selection, or loading with explicit colour, currently paints all of the text red. That wipes out colours the text already had, such as a blue word. Only text in the automatic colour should turn red. Colours set by the author must be kept, and empty paragraphs should also type red.

Right now RichEditClearAutoColor calls mergeCurrentCharFormat with explicitColourFormat(). With a selection, that merges a red foreground over everything selected. The explicitColour path in RichEditLoadAsync selects the whole document and merges the same format. Either way, an existing foreground such as cf1 blue gets overwritten. What I need instead is to touch only the fragments whose foreground brush is Qt::NoBrush. I can't reformat while iterating QTextBlock fragments, because changing formats splits and invalidates them. So I'll collect the ranges first and apply them afterwards inside a single edit block. I'll also join ranges that meet across a paragraph end, so a long stretch of one colour becomes one change. An empty block has no fragments. For it I'll record a zero-width range and use mergeBlockCharFormat, so typing there comes out red. When there is no selection, I'll keep the mergeCurrentCharFormat behaviour. The header comments need updating too.

The test loads RTF with "auto", a blue word, "auto", an empty paragraph and "end", then selects everything and clears. It checks the fragment texts and colours: the auto runs and "end" turn red, and "blue" stays #0000ff. It also checks that block 1's char format foreground is red.